The test harness's Settings struct always writes DisconnectAtSeparateReq=1. It offers no way to put other values into the [HSMS] or [TimeOut] sections. The driver now reads extra settings from those sections: MaxClients, BridgeSession and LinktestInterval under HSMS, and T6 and T7 under TimeOut. Tests need to write them, for example a short T7 on a link that never selects, and they also need to switch off disconnect-at-separate.

Right now Settings::text() builds the settings file with DisconnectAtSeparateReq hard-coded to 1. The [TimeOut] section holds only T1, T2, T3, T4 and T8. The app side is gaining MaxClients, BridgeSession and LinktestInterval under HSMS, and T6 and T7 under TimeOut. They are read at load and never saved, and each has a default. The harness has no way to exercise any of them. One test I want sets sendSelect false and T7=150, then checks that the link is still served well after T7 with no "T7 time out." error logged. That needs a way to put T7 into [TimeOut].

I could add a typed field for every new value. Instead I'm adding two raw strings, hsmsExtra and timeOutExtra, each holding "Name=value\n" lines appended at the end of its section. That keeps the harness generic, and any key the app reads later can be tested without touching the struct again. Each string must end in a newline, because the next section header follows it directly. Their empty defaults have to leave the output exactly as it is today. DisconnectAtSeparateReq becomes a real bool, disconnectAtSeparate, defaulting to true so existing tests see the same file. Whatever the app does with the values still needs checking in the tests themselves, for example that no T7 error appears in the log.